Many *contains* rules in a table each scan the line for their own phrase, so a line that reaches several such rules gets searched again for every one of them. The dispatch should find a table's phrase set once per line and answer all those rules from it, while still picking the same first rule as trying every rule in order.

Today RuleDispatch::firstHolding walks the candidate rules and, for each one not already decided, calls its RuleTest or ruleHolds. Every *contains* rule therefore runs its own substring search over the same line. I want a LineRule to be able to name a single bit of its table's phrase set. The dispatch takes a finder function as a second constructor argument. The first time firstHolding reaches such a rule, it calls the finder once. From the result it marks every phrase-bit rule whose bit is missing as failing, and it skips those rules. I keep the rule's own test because trying every rule in order still uses it. So the contract is that the test holds exactly when the bit is found.

In build I check for misuse and throw std::logic_error in these cases: a phrase value that is not exactly one bit, a rule with no test, a byName rule, or a table with phrase rules but no finder. Because the phrase is a std::uint32_t, a header needs cstdint. The tests should do two things. First, add rules with phrase bits, including two rules sharing a bit, and check that the dispatch still agrees with in-order trying. Second, check that a table with phrase rules but no finder, and a phrase value of more than one bit, each throw.